The test suites do not compile cleanly under stricter compiler warnings. Several tests build their gauge and master save requests with brace initializers that leave the last member to be filled in implicitly. Many assertions are written as a bare `if` followed directly by a gtest check macro, which the compiler reads as a dangling `else`. These warnings bury real ones, and they would stop the build if warnings were treated as errors. The tests should build without these warnings, while keeping exactly the same checks, inputs and expectations.

The customer tests build `GaugeSaveRequest` values with positional brace initializers. They give the edit flag, the id, the key, the header, a memo string, the page number and the rows. The `saveMaster` calls do the same with an edit flag, id, key, a field list and a memo. In every case the initializer stops one member short of the end, so the compiler fills that member with its default. That is legal C++. But with a missing-field-initializers warning on, each of these lines is probably flagged, because the compiler cannot tell a deliberate omission from a forgotten one.

I considered adding default member initializers to the request structs, or a constructor, so that short initializers stop warning. That would change production types to quiet the tests, and a constructor would break the aggregate form the tests depend on. The smaller fix is to write an explicit trailing `{}` in each test initializer. It says plainly that the last member is left at its default, and the value it gets stays the same. I still need to check that the request types have exactly one member after the rows (or the memo, for masters). If there were more, `{}` would only cover the next one and the warning would stay.

The second group is the dangling-else warning. gtest's `EXPECT_*` macros expand to an `if`/`else` so that streaming `<<` messages works. Writing `if (cond) EXPECT_TRUE(...) << msg;` therefore nests an `if` with an `else` under a bare `if`, and the compiler suggests explicit braces. In this file the case is the information-sheet test. Inside a `for` loop it checks that every sheet line containing "NO GO   " appears in the printed texts. The same pattern turns up in the old-data field and import tests, the store password test, the status printout, the RR window, and several admin window tests. Wrapping each guarded assertion in braces removes the ambiguity without changing which checks run. Turning the warning off for test targets would also work, but it hides a real class of mistakes, so I would rather fix the call sites.

A few of the admin window cases span more than one line. There a bare `if` guards an `EXPECT_EQ` on the next line, and in one of them the list argument runs over several lines. Those need a full braced block with the closing brace on its own line. That also makes it clearer that the two `progress` checks, for the zipped and the unzipped copy, are siblings and not nested. Trailing comments such as "the label is shown only after Yes" and "an empty track" should stay next to their braced statements.

There is one edge case I want to keep an eye on. In the loops, the braces must sit around the guarded assertion only and must not swallow the statements after it. In the import-button test, the `strip << args.at(1).toBool();` line has to stay outside the braces so it still runs on every pass. Likewise, in the information-sheet loop only the `EXPECT_TRUE` belongs inside the new block.

Nothing here should change test behaviour, so no new test is needed. The thing to confirm is that the suites build with the stricter warnings and produce none of these diagnostics, and that every test passes just as before. Once that holds, the build can later be switched to treat these warnings as errors without failing on the test code.